Scanning inside an open link is slower than it needs to be. Every time the payload is checked for a second scheme glued onto it, the scheme that was just found gets matched a second time. Decided payloads are also searched in full even when they contain no possible separator byte at all. Long payloads make this cost add up. I want link scanning to be faster while finding exactly the same links and ends as today, in both strict and repair modes.

Right now `FindSchemeStart` locates a scheme by matching a separator with `SeparatorLength` and then a name with `NameAt`. It returns only the start offset and throws away which scheme matched, the separator's length and the repair count. `SchemeInLink` then calls `MatchSchemeAt` at that same start to get the length back, so the same work is done twice. I will give `FindSchemeStart` an out-parameter of type `SchemeStart` and fill it as `{&scheme, name + separator, repairs}` on a match. That means the header has to include scheme_match.h, and the second match in `SchemeInLink` can go. I prefer this to caching inside `MatchSchemeAt` because the search already has every value in hand.

I will also add an early exit for the common case where a decided payload holds neither ':' nor, in repair mode, '%'. Strict mode checks ':' twice, which is harmless. This check uses `findEither` when a SIMD kernel is available, and otherwise two `memchr` calls. It is limited to decided text, because an undecided tail could still complete a separator in the next piece. I am also adding `prefixLeft_` to track how much of the open link's prefix is left at the scan position; I still need to look at how `Scan` should use it. Tests should cover:
- glued schemes, checking that `ended_` is unchanged
- repaired "%3A%2F%2F" separators
- separators split across pieces
- payloads with no separator bytes